The language server accepts ChordPro documents but gives editors nothing back. Opening or editing a song publishes no diagnostics, and completion, hover and formatting always answer null even when the document is stored and the cursor sits on a chord or directive. Users should get real help from the text the server already holds: diagnostics published on every open and change, chord and directive completion, hover with chord diagrams, and whole-document formatting. Requests for documents that were never opened should still answer null. The backend tests need to describe this behaviour instead of the placeholder answers.

Right now `Backend::publish_diagnostics` is a stub with a FIXME that sends nothing. `completion`, `hover` and `formatting` each return `std::nullopt`, so every editor-help request answers `result: null`. The backend tests were written against that. `EditorHelpAnswersNullForNow` expects three nulls. The store tests expect diagnostics only from `did_close`, which clears them with an empty list. I'm wiring the real features into the server: parsing for diagnostics, plus the completion, hover and formatter modules. So these expectations have to describe the new outputs.

Open and change are the biggest shift in output. Each one now publishes the diagnostics for the text it carried. In `OpenChangeAndCloseMaintainTheStore`, a.cho publishes after its open and again after its change, and b.cho publishes after its open. The empty `didChange` still only logs its warning. c.cho publishes once on open and once on close, and closing the never-opened URI still clears. All the texts are clean ChordPro, so each list is empty. That keeps the test about the store and the order of messages, not about parse errors. I'll add a one-line comment saying every open and change publishes and close clears.

The URI-normalization test now gets one publish per open, each under the URI exactly as the editor wrote it, followed by what is probably the close of "file:///song one.cho". This is useful in its own right. "FILE:///x.cho", "file://localhost/x.cho" and the percent-encoded and raw "café" forms may name the same stored document, but the reply must echo the spelling the client used. One of those URIs holds raw UTF-8 bytes, and a raw string literal can't carry the `\xc3\xa9` escape. So for this block I'll switch to ordinary escaped strings rather than mix the two styles.

For editor help, I'll replace the null-only test with one that checks both sides. I'll open a.cho with deliberately sloppy text, "{t: A}\n[c]la". Completion at a position before the brace and hover on the brace should still be null, which shows that "no proposal" falls back to null rather than to an empty array. Formatting should return a single edit that replaces the whole document. It runs from line 0, character 0 to line 1, character 5, the end of "[c]la", and its new text is "{title: A}\n[C]la\n". That pins down the end-position computation and the formatter's output. Completion, hover and formatting against b.cho, which was never opened, must all answer null. I'll build the second formatting request by copying the first and changing its id and URI.

The shutdown check needs loosening. The reader refuses a second `shutdown` while the first one's handler may still be running. That means the Invalid request answer for id 2 and the Invalid params answer for id 1 can leave in either order, and comparing with `UnorderedElementsAre` states what is actually guaranteed. I'll extend the existing comment to say why.

Beyond this file, the process-level round trip test has to change too. Its expectations move to the diagnostics publish after open, the Am hover with its guitar diagram and range, a completion array after "[" whose first item is A with kind 12, and an empty edit array when formatting already-formatted text. `to_json` overloads and protocol types for markup, completion items, hover and text edits are needed to serialize these answers. The tests should pin down the exact JSON, including message order wherever the server actually guarantees it.